The page builder repeats the same "print every band of one type" loop in several places, and the column-header handling appears twice. That makes it easy for column headers to drift: they should print after the title on page one and under the page header on every later page. I want one shared path and a test that pins this placement.

Right now `openPage` has separate loops over `m_report.bands()` for Overlay and PageHeader. When `m_titleDone` is set, it runs another loop for ColumnHeader. `closePage` has its own PageFooter loop. The `Phase::ColumnHeader` case in `step()` repeats the column-header loop and sets `m_columnHeadersOnPage` by hand. The two column-header copies have to agree on the flag, or a page gets the header twice or not at all. I'll add one helper that prints all bands of a type into a region, and a column-header helper that calls it and sets `m_columnHeadersOnPage`. Both `step()` and `openPage` will use the column-header helper. `printFixed` can take its region by const reference, and the header needs the new declarations plus a short comment on what "fixed" means.

`openPage` must still reset the flag before it conditionally prints, so page one keeps waiting for the title. The new test uses a 10 mm page header, a 10 mm title, a 5 mm column header and four 25 mm details on `smallPage`. It expects two pages, with the "Spalten" label at top 30 on page one and at top 20 on page two.